Levels today have no way to react to the player. A level's script can't hear key presses or right-button clicks. Scripts need to receive keys that the game doesn't already use, and right clicks that don't grab a body. Without this, a level can't offer its own controls or interactions, and it could fight the game's own bindings and movement keys.

In the input handlers, onKeyDown presses the key and then calls runKeyAction, ignoring what it returns. The right-button-down branch calls grabBodyAt on the mouse's world position and likewise ignores the result. Both return values can tell whether the game used the event, so I can use them to route only leftover input to the level script. A key goes to levelScriptKey only when runKeyAction reports it unhandled. A right press goes to levelScriptClick only when grabBodyAt takes no body. The release still calls releaseGrab as before, which should be harmless when nothing was grabbed. Movement keys need their own rule. The logic step reads w, a, s, d and space while they are held, so they may not count as handled actions, yet the script must not treat them as its own. A small kHeldKeys table with a heldKey check keeps them out. pressKey still runs for every key, so held-key reading is unchanged.

The script hook itself lives elsewhere and is loaded at start-up and on reload. What a test should pin down: unbound keys and empty right clicks reach the script. Bound keys, movement keys and grabbing clicks do not. Recorded sessions with a map.lua should replay to the same state hash.